Guitar bends do not take whammy-bar lines into account. Two cases are missing. A pre-bend whose end note sits below the top string of its chord needs to be drawn angled. A bend that overlaps a whammy-bar line on its staff, or on a staff linked to it, needs to be detected. Without this, tablature and standard notation show bends incorrectly next to whammy dives.

The bend header already has queries such as isFullRelease and isFullReleaseDive, and the bend's chord relationships are known. Nothing answers whether a pre-bend has to be drawn angled, or whether a whammy-bar line crosses the bend's span. I am declaring angledPreBend, which is true when the end note lies below its chord's top string. I am also declaring findOverlappingWhammyBar(startTick, endTick), which returns the first whammy bar that starts before startTick and reaches endTick, or null when none does. It searches this staff and linked staves, so parts and scores agree. Because dives run on across rests, a rest inside the range must not end the search. WhammyBar is forward-declared here and not included.

The definitions, and the layout code that calls them, still need writing and review. Tests should cover these cases: a pre-bend on the top string is not angled and one on a lower string is; a whammy bar that starts exactly at startTick does not count, because the comparison is strict; a whammy bar on a linked staff is found; and a dive over a rest still overlaps.